The memo that hands out the originals index keeps its own table of which bytes appear in any original or pseudonym. It keeps that table separately from the automaton it hands out. The memo has to maintain it incrementally against the vault, and it can drift from the automaton actually in use. The byte table should always describe exactly the pairs of the automaton returned with it, for both the forward and the guard automaton. This should hold with no separate bookkeeping in the memo.

Today `RewriteMemo::originals` builds `held_` itself. If `pairsAddedSince` can give the tail past `heldPairs_`, it marks those pairs with `markBytes`. Otherwise it clears the table and marks every pair of `vault.byOriginal`. It then points `index.held` at it. Separately it picks either `forward_` or `guard_` for the automaton. So two caches cover the same pairs with two different catch-up counters, and `clear()` has to reset both. Nothing ties the byte table to the automaton it travels with.

I'd move the table into `PairAutomaton`. `build` fills it fresh for every pair it is given, and `add` marks each appended pair. Then `heldBytes()` always covers exactly the pairs that automaton holds. `originals` just takes `index.held` from `forward_` or from `guard_`, whichever it returns. This rests on `forward_`'s pairs being the vault's own whenever its count matches, which the existing shortcut already assumes. `caughtUp` had only one caller left, so I inline it in the guard's tail check. `held_`, `heldPairs_`, the `<array>` include and the resets in `clear()` all leave the memo. When `guard_->add` refuses and the guard is rebuilt, the bytes are rebuilt with it. Other `PairAutomaton` kinds now keep the table too, which costs little.

Tests should pin that after adding pairs incrementally, `index.held` marks the bytes of the new original and pseudonym, on both the guard path and the forward path. After a rebuild or `clear()`, bytes from dropped pairs should no longer show as held.